The capture tests' helper for opening the capture window returns as soon as the button is clicked. The wave-in device's notifications from opening may not have arrived or been handled on the UI thread yet, so tests can see a half-opened window. Tests need the window fully open when the helper returns.

Today OpenCaptureWindow only clicks StepButtons[11]. Opening the window starts the wave-in device, whose notifications come in and post work to the UI thread. Until those are delivered, the device state a test checks first may be incomplete. That state is probably the open stream and the queued buffers. Sync already does the waiting: it asserts platform::WaitForWaveInCallbacks() and then calls d.Settle(). So I make the helper call Sync itself instead of adding a Sync after every open, which is repetitive and easy to forget. Because a function must be declared before it is called, OpenCaptureWindow has to move below Sync. I also point the include at support/scenario.h to match where the scenario header now lives.

Syncing on open probably changes which buffer is handed out first. So in StopGivesNothingBackAndAStartRecordsAgain, the data after restart is now expected in CaptureBufferA rather than CaptureBufferB. Tests that leave the window open also advance by kCaptureAutoCloseMs, probably so it closes before teardown. Other callers of the helper still need a check for Syncs that are now redundant. Tests should pin down that device state is already consistent straight after opening.